On large screens the game's pictures (toolbar pieces, palace pieces, buttons, backgrounds, frames) are stretched up from their one size and look blurry. Each picture except the full-screen banners should come with a sharp twin at twice the size. The game should use the twin where the screen is large enough. The game-data check should make sure every twin exists and matches its picture.

The game-data test walks every folder of pictures and checks what the player sees: nine-piece toolbar rows with a solid inside and a dark outline, palace pieces of matching widths, buttons whose states share a size, banners. It loads each picture with FreeImage and frees it, but knows nothing of larger twins. Now that texture loading can read a twin under BMP2x/ and scale the sub-rectangle by the detail factor, a missing or badly sized twin would only show up at run time. The loader quietly falls back to the plain picture, so the player would just see blur.

So for each picture I'll build the path GAME_DIR/BMP2x/folder/name and try to load it. Banners live in the empty-named folder, so a twin must exist exactly when the folder is non-empty. A missing banner twin is therefore not a failure. When there is a twin, it must have the same bits per pixel and exactly twice the width and height. The trim step must take its margins from the smaller rendering, or a trimmed twin would be off by a pixel. I unload the twin too; FreeImage_Unload should accept a null pointer, but I'll check that. I'll also update the header comment that lists what the data relies on.